The statement trace does not include what the SQLite engine runs. Directly executed text and prepared statements go out unseen, and for a prepared statement you cannot tell which values were bound to its "?" markers. Bring SQLite into the trace so that each statement appears as it is actually run, with the bound values written where the markers stand. That makes SQLite behaviour reviewable and debuggable.

This file already turns each Valor into a SQLite binding through VincularParametros. Text is bound as text, and dates become "yyyy-mm-dd hh:mm:ss" strings. Integers, doubles and currency are bound as numbers, a Boolean becomes 1 or 0, and Null and empty become Null. A trace that substitutes values for the "?" markers needs each value written as a literal that matches that binding exactly. The mapping therefore belongs here, next to the binding code. A separate tracing unit would keep its own copy, and that copy would drift. I'm adding a public LiteralSqlite with the same switch over Valor::Tipo. Text and dates get single quotes, with embedded quotes doubled, through a small local helper. Integers use std::to_string. Doubles and currency use snprintf with "%.17g" so the printed number round-trips. Booleans print as 1/0. Vacío and Nulo fall through to NULL, which matches how they are bound. The date literal relies on Fecha().AIso(), and I should check that it yields the same form the binding uses.

The header also needs <string>. The new TrazaSqlite unit calls this function, and the engine calls into that unit after each VincularParametros. Tests should pin down quote doubling, NULL for both empty kinds, and 1/0 for Booleans. They should also check that a double like 0.1 prints at full precision.